When a view that has a parent is made floating with `ViewTree::set_floating`, the view is detached from its parent's children, but the parent is not flagged for layout. The remaining siblings keep their old positions until something else triggers a relayout. Making a child floating should mark the former parent as needing layout, the same way destroying a child already does.

Today `set_floating` checks whether the view is in the `Attached` state with a parent. If so, it erases the id from `children_` for that parent, removes the `parents_` entry, and then switches the lifecycle to `Floating`. The parent's child list changes, but the parent's layout is never invalidated. A flex row that has just lost a child therefore keeps a stale layout, and `needs_layout(root)` stays false after a clean `compute_layout`. The destroy path already marks the former parent (a test pins that), so floating should behave the same way.

I copy the parent id into a local before the erase and call `mark_needs_layout(parent)` inside the same branch. The branch is skipped when there is no attached parent, so a root view or an already-floating view marks nothing. The test mirrors the `DestroyView` one. It builds a row with one leaf, computes layout, asserts the root is clean, floats the child into `Layer::Overlay`, and expects `needs_layout(root)` to be true and the children list to be empty.